The GStreamer media code names its file-local constants in lower camel case, such as the polling interval in the sample puller and the seek and preroll waits. This makes them look like ordinary variables. They should follow one consistent constant naming style across these sources, with behaviour unchanged.

In pullSample, the interval passed to gst_app_sink_try_pull_sample is a local constexpr named poll. It is written like a variable, while constants elsewhere in the project probably take a leading capital. The sibling GStreamer sources have the same mix: seekWait in the two players, prerollWait in the preroll code, and the sink buffer, period, priming and thread-nice values in the audio output. I rename poll to Poll and bring those others to the same capitalised form in one sweep, so the style does not stay half-applied.

This is purely a rename. The 50 ms value, the loop, the EOS check and the bus reading all stay as they are. The only thing to watch is that every use of each name is updated. A missed one would fail to compile, so a build plus the existing playback tests are enough. No new test is needed, because nothing observable changes.